Several end-to-end test files each keep their own private copy of the same small helpers. One is a way to find a particular change (for example "run_upsert" or "runtime_message_upsert") inside a pushed event frame. Another is a check for whether a run state is final. These copies can drift apart and have to be maintained in each place. The e2e tests should share one definition of each helper so that they all read pushed changes and final states the same way.

This file has a local `pushed` helper. It walks params → event → changes, requires changes to be an array, and returns the value under the requested key in the first element that has that key, or nullptr otherwise. `singleStreamMs` uses it to timestamp the first "runtime_message_upsert" and to spot the "run_upsert" that reports the run as succeeded. The remote relay test has a similar duplication: its own `isTerminalRunState` with a hard-coded list of states. I'll move both into the shared e2e support code, probably next to `orvex::e2e::numberedId`, as `pushedChange` and `isFinalRunState`. Then I'll delete the local copies and call the shared versions.

The shared `pushedChange` has to behave exactly like the local version. A missing params, event or changes, or a non-array changes, must return nullptr, and the first matching entry must win. Otherwise the first-chunk timing changes silently. I still need to check that the shared final-state list covers every state the relay test relied on: succeeded, failed, cancelled, interrupted, timed_out, rejected and lost. I should also grep the other e2e files for further copies. The existing streaming and relay tests should pass unchanged, and that shows the shared helpers match the old behaviour.